The startup banner prints the whole WebSocket URL, query included, when no API key is given separately. A key can travel in that query, so it ends up in the logs. The banner should always hide the query and still mark auth when a key was given.

Today start_banner cuts the URL at the first '?' only when target.api_key is set, whether or not that key is empty. With no key it formats *target.url as it is. The comment already says the key travels in the query, but a user can also put a key in the query directly without setting api_key. The banner then shows it. The condition is the cause: whether to cut should not depend on api_key.

I'll always take the substring up to find('?'). When there is no '?', find returns npos and substr keeps the whole string, so plain URLs are unaffected. The " (with auth)" suffix still depends on api_key. One format call with a conditional suffix is simpler than two branches. The RabbitMQ branch stays as it is. Tests should pin down four cases: a URL with a query but no api_key prints only the part before '?'; a URL without a query prints in full; an api_key set, even empty, adds " (with auth)"; an api_key with no query prints the whole URL plus the suffix.